A few lines in the preset-applying code and in the recording tests run past the project's column limit or keep includes out of order. The formatter therefore reports them, and they add noise to later changes. These spots should match the house formatting style, with no change in behaviour.

In Colours, the call that assigns prepared.Records from RebuildPalette wraps its arguments in a way the formatter would not produce. In AddPresetControlPoints, the if condition around points.AddControlPoint with PointKind::Middle runs past the column limit. Neither is a bug, because the logic is correct. The cost is that the formatter flags these lines and keeps flagging them until someone reformats them, and whoever does that mixes whitespace churn into an unrelated change. I'll reflow them exactly the way the formatter wants rather than choosing my own wrapping. That keeps later formatter runs from touching these lines.

The recording test file has the same problem. Its numericedit include is out of alphabetical order, and two long EXPECT_EQ lines need rewrapping, so I'll tidy that file as well. Nothing semantic moves: the same arguments go in the same order, and the refused counter and return value are untouched. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean afterwards.